The damaged-archive tests never cover a backup whose archive cannot be created. They also do not check the message text tied to each error code. A backup written into a folder that does not exist should fail and report one error with code 4 and the text "Cannot write to archive". Every error code's text needs pinning so that a wording change cannot slip by unnoticed.

The existing damaged-archive tests exercise reading failures, such as CannotReadFile when no onError is set. Nothing drives TBackupFile::Backup at a destination it cannot open. I will back up a real file from a TempDir into "missing/save.vkb", a subdirectory that is never created, so opening the archive has to fail. I attach an ErrorLog to capture reports and expect Backup to return false. Exactly one error should be reported, with code 4 and text "Cannot write to archive". Checking the count matters: a second report, for example from a later close or cleanup step, would be a bug worth catching. The raw number 4 also pins the numeric value callers see, not just the enum name.

In the same test I check errorText for every ErrorCode value. None gives an empty string. CannotCreateIdFile gives its long sentence about the temporary file for file IDs. A table of exact strings is simple and fails loudly if any text drifts or goes missing. This is test-only work. The UI caption tests are changing at the same time, but they are unrelated to this file.